Before anything is changed, the update planner has to say, for each unit, whether the image catalogue can update it and why not. Today the only ways to find that out either end the program or write log lines. What is wanted is a quiet check that names the reason for a gap and picks the images an update would write, so a plan can be shown before any unit is touched.

In this header, RequireUpdateImages ends the program when a file is missing or damaged and does nothing for an MCU the catalogue has no images for. The image selections write log lines. A planner that lists every unit in a system cannot use either one. I want a gap enum with None, NoImagesForMcu, BootLoaderVersion and UnitType, checked in that order. Boot loader versions other than 3 or 4 count as a gap, but 0 means the version is not yet known and is not judged. The other alternative is to reuse SelectSoftwareImage, but its log output and side effects on the unit make it unsuitable.

I also want a struct holding the three image slots an update would write, chosen the way the selections choose them. When the version is unknown I take version 3's programmer, because it is the same length as version 4's, which probably keeps size estimates right. A unit with any gap gets empty slots. I still need to check how ImageSlot's default state reads when it is empty. Tests should cover a TYPE 1 CPU, boot version 5, boot version 0 falling back to version 3, and a unit type with no software row.